When a user reopens the same file through File Open and answers Yes to the question, giving up their changes, the copy of those changes may still be on its way out in the background. Until it is gone, the reopened file can offer it back as work left by a crash. Changes the user just discarded should never be offered back.

Today offerUnsavedCopy runs its look for a newer copy straight away inside finishesWithin, limited by writer.waitLimit(). It passes the folder through writer.folderGate(), asks UnsavedCopy::newerCopyOf(file), and reads whatever it finds. Nothing orders this look after work the writer has already queued. So if the removal of the given-up copy is still pending on the writer's thread, for example because the folder is slow, the look sees the old copy and offers it as crash leftovers. The fix is to wait for the writer to finish its queued work first, then run the same look. I keep the lambda as a named value so the condition stays readable. If the wait fails, I treat it the same way as a look that times out and show the same error. That error path already exists for a hung state folder.

I should still check that UnsavedCopyWriter::wait() is itself bounded, so that a hung folder still cannot hold the window up. A test should open the file, then make the writer's own thread slow at the folder after its first touch. It writes a copy with four appointments, reopens the file via mnuFileOpen with Yes, and checks that only the question appears. It then checks three appointments, the document not modified, and the copy removed once the writer finishes.